A raw save under "Save As" clears the hex editor's modified state and its change marks once it succeeds. The typed bytes still have not reached the ROM image, so clearing them misleads the user. They should stay marked and modified after any raw save, whether it works or fails.

Right now SaveAs1Click writes the editor's content with hexEditor_->SaveToFile(name). It restores the cursor and then calls SetModified(false), but only on success. On failure it restores the cursor and rethrows. So a successful raw save wipes the undo stack and the change marks. Yet RomImage still lacks those bytes, and nothing else is left to say they are pending. I'll drop the SetModified(false) call. The typed changes then stay marked and "确认键入" stays available either way. A qScopeGuard can restore the override cursor in place of the try/catch pair. The editor header comment should also say that SaveToFile leaves the modified state and marks alone.

In the test I'll type a nibble, then do a raw save to a valid path with format choice 2. The test should check that the file's first byte is 0x50 and that Hex().Modified() is still true. The existing failing-save case then follows, to cover both paths.